On the radio link, an answer that holds a carriage return in the middle is cut at that first carriage return, and the rest is thrown away when the next command goes out. The serial line should keep its behaviour. On the radio link, the answer should only count as complete once what arrived ends with a carriage return, so that answers with inner carriage returns come through whole.

Today LineFramer::takeLine looks for the first carriage return in what the transport received. Everything before it becomes the line, and the rest stays with the transport. That fits the serial line, where bytes keep arriving for the next command. The radio link empties its answer buffer at every command, so what follows an inner carriage return is simply lost. A chunked answer like "AB\rC" then "D\r" comes out as "AB". Where a line ends depends on the transport, so I make it a transport trait, a LineEnd next to the codec. SerialTransport keeps FirstTerminator, and the radio transport gets TerminatorLast, which means an answer is complete only when what arrived ends with a carriage return. I don't want to special-case the radio link inside the framer.

Edge cases: a bare carriage return must still be an empty line on both transports, because an instrument without an identifier answers that way. A terminator arriving alone as the last chunk must still end the line. Under TerminatorLast, nothing comes out until the terminator is the last byte. The framer's header comment, both transport headers, and the traits initialisers all need updating. Tests should check that "AB\rC","D\r" gives "AB\rCD" on the radio link, that a bare "\r" still gives "", and that the serial line still splits at the first terminator.